Two test fixtures, Accessible and BoardPage, each carry an identical hand-written loop to find a board highlight's item under the main menu's "&Settings" entry. The lookup belongs in the shared test helpers so both fixtures use one implementation and future tests can find menu items the same way.

Right now each fixture's SettingsItem walks page->MainMenu->Items(). It scans the top-level captions for "&Settings", then scans that entry's children for the caption that matches h->Title(). It returns the first match or nullptr. The two copies are character-for-character duplicates, and any new test that needs some other menu entry would copy the loop a third time. I want a general helper in the shared test header that takes the menu, the top caption and the item caption, declared next to InkIn and RenderControl and defined beside PixelRGB. Parameterising the top caption instead of hard-coding "&Settings" costs nothing and covers other menus.

The header now needs platform/Menus.h for TMainMenu and TMenuItem. Behaviour must stay the same. The helper uses the first top-level item whose caption matches, and within it the first matching child. Like the old loops, it keeps scanning later top-level items with the same caption if the first has no match. The captions compare exactly, ampersand included. SettingsItem in both fixtures becomes a one-line forwarder, so the existing tests that use it pin the behaviour down.